Sorting a race record slows to a crawl when many lines share a sort key. A record holding thousands of lines from a few racers, or all from one group, makes the shared quicksort (sortByKey, quickSortPair and the functions built on them) do quadratic work, because each partition takes only one element off the range when keys are equal. The sort should stay about n log n whatever the keys, with the same resulting order for distinct keys. Tests should be able to check that cost directly. Reading the fourth field of a line should also stop splitting the whole line just to return one field.

Today sortRange computes every key once, then runs a two-way quicksort. It draws a pivot with nextDraw and roundHalfEven, swaps it to hi, and scans i up while key(i) <= pivotKey and j down while key(j) >= pivotKey. Take a range whose keys are all equal. The first scan runs i all the way to hi, the second scan never moves, and the final exchange does nothing. The split then leaves one element behind and hands the rest to the loop. The existing comment already admits this: recursing on the smaller side keeps the stack logarithmic, but each partition removes only one element. A record of one group therefore costs about n²/2 key comparisons. That is the slowdown behind racer and group tables built from records with thousands of lines.

The fix I want is a three-way partition that splits the range into keys below, equal to and above the pivot. I read the pivot key in place with key(pivot) and stop moving it to hi. I walk `at` from lo to `above`, compare once, and swap into the low or high band, or step past an equal key. Only lo..below-1 and above+1..hi are sorted further. An all-equal range becomes a single pass. I keep the smaller-side recursion and the larger-side loop, comparing below-lo against hi-above, so the depth stays logarithmic. The two-element shortcut stays as it is, so equal neighbours are left where they are. I considered other ways to fix this. Tweaking the two-way scans to stop on equal keys would balance the splits but still reprocess equal runs. Replacing the sort with std::sort would give up the nextDraw-driven pivot choice and the way the companion list moves with the main one. The three-way split fixes the actual cause with the least disturbance.

On ordering: distinct keys still come out in ascending order of the upper-cased key. Neither version is stable, so the relative order of equal keys may differ from before, and nextDraw is now called a different number of times. That is probably acceptable only where callers don't depend on the order of equal keys, which I still need to check. The new table test deliberately uses distinct file names so the order is defined.

To make the work testable, I thread a local uint64_t count through sortRange, including recursive calls. I increment it once per loop iteration and once per element examined in the partition. When the sort finishes, I add the count to a process-wide atomic. A public function in the header exposes the running total. The count is a close bound rather than an exact tally of string compares, which is good enough for a test to assert roughly n log n on an all-equal input of a few thousand keys.

recordField4 still returns empty for an empty line and still throws out_of_range("Subscript out of range") when there are fewer than four fields. Instead of splitting the whole line, it finds the third bar and returns the text up to the next bar, or to the end of the line, since substr clamps the npos length. A line whose third bar is its last character returns an empty fourth field, as before.

Tests should pin down several things. Sorting many equal keys stays within an n log n comparison budget. Mixed inputs still sort correctly with the companion list moved in step. recordField4 behaves the same for empty lines, short lines, trailing fields and extra fields. The race tables still match what a full stable sort-and-merge of the record produces.